Tests that need a particular date, such as a leap-day night, have no tidy way to set the program's clock and then get back the standing test moment afterwards. That moment is written out as a literal in the test runner. Tests should be able to hold the clock briefly, or let it run, and always find it restored.

Today the test main calls platform::setClockForTesting with a literal QDateTime of 14 March 2026, 10:30:15. A test that wants another moment has to call setClockForTesting itself and remember to put that literal back. If it forgets, or an assertion fails first, later tests run on the wrong day. I want a scoped holder that sets the clock on construction and puts back the standing moment on destruction. I also want that moment named in one place, as testenv::fixedMoment(), so the runner and the holder cannot drift apart. An invalid QDateTime passed to the holder should let the clock run, which is probably how setClockForTesting already treats it. I still need to confirm that in Dates.

The Dates test should pin down three things. First, currentDateTime() equals fixedMoment() at the start. Second, inside a held scope it returns the held leap-night value, and inside a running scope it stays within 5 seconds of QDateTime::currentDateTime(). Third, after each scope closes, the fixed moment is back. The runner's main switches from the literal to fixedMoment().